The datalog tests can build STDF lots and write them as plain files. They have no way to hand the converter a zip archive that holds several lots. That leaves zip input untested. Nothing checks that every STDF entry in an archive is read in order, under one header, or that non-STDF entries are skipped. I want tests that cover converting a zip archive.

The shared test helper header has `StdfLot` and `StdfBuilder` for making STDF bytes in memory, and a `Conversion` result type for what a run writes. It can only produce loose files. To test archive input I need a small helper that writes a zip to a given path from an ordered list of entry names and contents. Entry order matters, because the expected datalog rows depend on it. I'll use minizip's `zipOpen`/`zipOpenNewFileInZip`/`zipWriteInFileInZip`/`zipCloseFileInZip`/`zipClose` through `<zip.h>`. The reader probably already links a zip library, so I don't want to shell out to a tool or hand-roll the format. The helper returns false on any failure so tests can `ASSERT_TRUE` it. It still calls `zipClose` even after an earlier entry fails.

Entries deflate at default compression. Sizes are cast to unsigned, which is fine for test data. The test should pin down a few things. Two lots stored under different directories with the same base name each give a row. A non-STDF entry in between is ignored. A test first seen after the header was written gets no column. The test build still needs a look to confirm the zip library is linked.